In the person's caderneta view, the purchase filter's two date fields, start ("Início") and end ("Fim"), are each built by a copied block of the same steps. They share the same width, the same row and the same reaction to a change, which is to mark purchases by the dates. Only the left position and the tooltip differ. The duplication means a tweak to one field can easily miss the other. The fields should be defined once, with no visible change in layout or behaviour.

Today MontarFiltro creates DataDe at x 24 and DataAte at x 176, both at y 204 on the secao panel. Each one goes through the same steps: a TCampoData whose callback calls MarcarPorData, its PainelCampo resized to 122 px wide at its current height, Posicionar called, and a tooltip set on Edicao. Only the x position and the tooltip text ("Início" or "Fim") differ. Other pages in the same sweep are losing copied blocks too, such as the repeated saved/offline message now moving into AvisarSalvo, so this follows the same aim.

I'll use a local lambda inside MontarFiltro that takes the left edge and the tooltip and returns the configured field, capturing this and secao. The steps are only needed here, so a member function or a subclass would add more to the class than two calls justify. The order of creation matters. DataDe must still be built before RotuloAte and DataAte after it, because the widgets may stack or take focus in creation order. So I'll call the lambda in exactly those two places. Each field's own callback has to keep calling MarcarPorData through the captured this. A check should confirm that both fields keep the same geometry and tooltips and that editing either one still marks by date.